The constant-expression evaluator carries avoidable duplication and extra work. The integer rule for applying an operator on the stack is written twice, once for pieces evaluated during the parse and once in the evaluation loop behind it, so the two can drift apart. Every constant expression also snapshots and later restores the outer integer stack's contents, even though a failed parse never disturbs those entries. The token check repeats a rule kept elsewhere. I want one shared integer-operator rule, no needless stack copying, and results, errors and messages exactly as they are today.

Today TConstRpn::EvaluateNow handles three cases inline: a tkMathOp pops two ints and pushes CalcIntOp, a tkOperator or tkUnary pops one, and a tkConstant is pushed only while ints_.Top is below kConstStackSize. Calc_Tree_Const's loop repeats the same operator handling inside its floatMode branches, with the float path beside each integer one. That is two copies of the integer operator rule that must agree, since the comment on EvaluateNow says the evaluation behind the parse does the same thing.

I will pull the operator half into a file-local IntOperatorStep(TMStack&, const TToken*) that applies a math, operator or unary token and returns false for anything else. EvaluateNow becomes that call plus the bounded constant push, with the same Top >= kConstStackSize refusal as before. In the loop, when not in floatMode I try IntOperatorStep first; if it handles the token nothing more happens, otherwise the chain falls through to the float branches and the constant and later branches. In integer mode every tkMathOp, tkOperator and tkUnary is taken by the shared step, so the remaining tkMathOp and operator branches only run in float mode and can lose their floatMode tests. I keep the constant push where it is, not in the shared step, because in the loop it carries the "Integer expression expected" error and no stack-size guard, unlike EvaluateNow.

The snapshot in Calc_Tree_Const copies intStack.Items[1..top] into a local array before parsing and copies it back when the parse fails. Pieces evaluated during the parse only pop operands they pushed themselves, so nothing at or below the saved depth is ever overwritten, and resetting intStack.Top to top is enough. That removes the kept array, both std::copy calls, and with them the <algorithm> include. The invariant deserves a check: it depends on TConstRpn only evaluating an operator once its operands have already been evaluated into the stack, which I believe the pieces design ensures but should confirm before relying on it. The comment changes to say the pieces never reach below the saved depth.

In EvalConstExpression the per-token test is written as (t->Kind & allowed) with spin instructions excluded. I will call ConstTokenAllowed(start, t) there so the rule lives in one place. I still need to check that it gives the same answer for every kind, including tkSpinInstruction tokens, which must still reach the CompileTimeInstruction check and its "Not allowed in Constant Expression" message. I also need to check whether `allowed` is still used further down, or whether the local goes away with it.

The other pieces moving alongside, the parser taking its pieces as a parameter and ExpectKind deferring to ExpectToken, don't affect this file's logic but fit the same pass of removing duplicate paths.

Tests should pin down identical integer and float results for expressions mixing binary, unary and plain operators; a failing constant expression evaluated while the outer integer stack holds entries, such as a nested call, leaving those entries and the depth unchanged; a constant pushed during the parse when the stack is already at kConstStackSize still being deferred rather than pushed; and unchanged diagnostics for disallowed tokens and for compile-time instructions inside a constant expression.